Two places in the linked-play code decide whether the briefing map is showing a debrief by checking whether the debrief's exit button is visible. That ties the decision to one button's visibility instead of to the debrief state itself. It should rest on one shared, reliable test.

Right now leave_briefing_map closes the map screen only when the map is on show and map_widgets().debrief_exit_button is not visible. close_linked_screens calls end_debrief_layout before popping the map whenever that button is visible. Both infer "a debrief is on show" from one widget's visibility. That breaks if the button is hidden or shown for some other reason, or not yet laid out, and the two callers could drift apart. I want a single predicate, debrief_on_show(), that both sites use. It probably lives beside the debrief layout code, and it needs a check that it reports the debrief state itself rather than mirroring the button.

With the predicate in place, leave_briefing_map no longer needs its local MapWidgets reference, so it calls map_widgets() directly. The behaviour I want to pin down in tests is this. A zone or line chosen after a Load while a debrief is on show must not close the map. When the link drops during a debrief, end_debrief_layout must run before pop_screen. Without a debrief, the map must still close through map_exit_button.